Once a sensor configuration has converted enough samples, the conversion cache builds a full 65,536-entry lookup table, even when the samples only ever use a narrow range of words, as a 12-bit sensor does. Building only the parts of the table the samples actually touch would make that switch to a table much cheaper.

Today, when an entry in CQirSensorConfigCache passes the sample threshold, it calls BuildConversionTable over all 65,536 words. For kernels without a table form, the work already runs in 4096-word stretches inside BuildConversionTable, and that stretch size is a natural unit to key on. I will split the table into sixteen chunks of 4096 words. A 16-bit mask records which chunks exist, a helper computes the mask of chunks a batch of raw samples uses, and a builder writes only the requested chunks and reports which ones it wrote. The cache keeps a built mask per entry. Before each lookup it builds whatever chunks are missing. The mask resets to zero when the table is freshly assigned, and also on the oldest table when that table is handed over to another entry.

The table-form path also has to fill by chunk. Chunks at or below 0x7FFF fill directly. Chunks of words that read as negative numbers need the mirrored indexing when the form is mirrored. The mixed chunk covers 0x8000, the overflow band and the markers. Because allocation skips clearing, an unbuilt chunk must never be read. A test should build alternating chunk masks into a sentinel-filled buffer and check two things: the chunks asked for match the full build bit for bit, and every other word still holds the sentinel.